The event-store benchmarks say they measure the store at its bound of 10,000 events against 2,500, but nothing confirms it. The setup writes one-event files behind the store's back, tops the stores up outside it after it has already counted its folder, keeps stores alive across invocations, and never checks what the folder holds. Each run should measure the state it names: a store filled the way the analytics logger fills it, holding exactly the stated count, with the byte bound well out of the way. If the state is wrong, the run should stop rather than report a number, and the label should show what was measured.

Today `EventFolder` writes events straight into the store's folder, one `.jsonl` file per event, numbered after those already there. `EventStoreAt::topUp` asks the store how many it holds and adds the rest this way. The stores are function-level statics, so they outlive one invocation. The burst benchmark leaves the bound store alone between runs, and for the quarter store it calls `deleteAllEvents` and then tops up from outside. Nothing checks that the count is right, and the folder is never cleared first, so leftovers from an earlier process can stay in it.

That setup does not match the state the benchmark claims. The store counts its folder at its first write and keeps totals from then on. Files added behind its back after that point probably never reach those totals, so the quarter store and the hand-over stores can drift from what the store thinks it holds. One event per file is also not how a store fed by the logger looks: small writes join the newest batch file. Each tiny file costs at least a whole block on disk, so the byte bound could end up being what triggers a drop, and then the figure would be for a different bound. A related fault elsewhere, `deleteEventsWhere` removing one-event files without going through `removeEventFile`, shows how easily the totals and the folder part ways.

So I'll fill and empty each store only through the store. The constructor removes the folder, creates the store with explicit `Limits`, and fills it. Filling stores batches of a few dozen events, so writes join batch files the way the logger's writes do. Draining fetches the oldest surplus and deletes it by id, a real hand-over. Afterwards I check that `numberOfEvents` equals the size. I also sum the on-disk bytes in whole blocks, the way `du` does, and require that to be below nine tenths of `maxBytes`, since that is where a drop brings the store down to. That way the count is the bound being measured. I considered keeping the outside writes and only adding checks, but that would still test a file layout the store never produces. A wrong state should abort via a small `require` helper, not just log and carry on, because a printed timing for the wrong state is worse than none.

The stores become locals, built fresh per invocation. Between runs I also check what the previous run left before refilling. At the bound, the first burst pushes the store past it, it drops to nine tenths, and the remaining nine bursts follow, so it should hold bound minus a tenth plus nine hundred. Under the bound nothing drops, so it should hold its size plus a thousand. After a hand-over it should hold its size minus `CommunityEventStoreManager::kPayloadEvents`. These checks are skipped on the first run for each size, and every run begins with a fill so each one starts from the stated state.

The label will name the bound and the byte limit in MiB, plus what each store actually holds, in events and on-disk MiB. The header comment needs rewriting: the "one a file" explanation goes away and the count-versus-bytes claim is stated instead. Includes for the disk-usage helper, `<algorithm>`, `<cstdio>` and `<cstdlib>` come with this. The `events_per_run` counter gets an explicit cast.

On the store's side, the tests should pin down that events deleted after the folder was counted, whether by id or by predicate and in one-event or batch files, lower the store's totals, and that later writes don't drop events there is room for. The benchmark's own checks then cover the states it runs in.